On Windows, a pass cannot tell beforehand whether the target volume has room for the copies, a quota included. Long copies show no byte-level progress, and folders show as typed rather than as the file system stores their names. Copies should also be allowed to queue before being put in place.

The host interface now requires every host to answer how many bytes the user may still write on a folder's volume, and how a folder is spelled on disk. So Win32Host has to declare FreeBytes and StoredSpelling as overrides, or it stops compiling. Their bodies go in the parts file: GetDiskFreeSpaceExW's caller figure, and a GetLongPathNameW loop. I also want Win32Host to give its own answers for the two hooks that have defaults. CopiesHeldAtOnce returns copyBatch_, not the base's 1. I still need to check where copyBatch_ is declared and set, and that FinishCopies honours it.

WatchCopies just stores the callback in a new copyWatch_ member beside copyBuffer_. An empty function has to stop the calls. The copy loop must then call it now and then during large copies, which means a look at CopyFile's buffered loop. Tests on the fake host should pin down three things: a full disk leaves the old copy in place, a watcher hears bytes written, and spelling is returned as stored. On Win32 I would check that a zero-size volume throws.